A join over a network link is timed from when the caller meant to send its request, not from when anything actually left. The link's own servicing thread decides when the first connection request goes out and when the connection comes up. The session therefore can't tell how long the join has truly been asking. The link should report, on its own clock, when its first request really went out and when it found the connection made, each stamped once. That lets the join's repeats and time-out be judged from what happened on the wire.

The servicing thread already runs each round under the mutex. On a clock it records `serviced_at`, takes in the unreliable channel and calls `transport.send_packets()`. Nothing remembers the moment the first datagram left or the moment `transport.is_connected()` first turned true. After sending, I'll have each service check two things. If no first-request stamp exists yet and the transport core's `datagrams_sent` counter is above zero, it takes `serviced_at`. If no connection stamp exists yet and the transport reports connected, it takes `serviced_at` too. Both are set only while unset, so each happens once.

Using `serviced_at` rather than reading the clock again keeps both stamps equal to the reading of the service they happened in, and keeps them deterministic under a test's stepped clock. A link with no clock has no `serviced_at`, so it stamps nothing. The session then falls back to its own update time for the connection. Two const getters read the stamps under the mutex. The session side takes them over once and builds the join's request-out and join-out spans from them, replacing the old `read_until` in the lobby snapshot.

The test should pin down these cases:
- A clockless link stays unstamped.
- The first await stamps the request at the start reading, with no connection stamp yet.
- After stepping the clock until connected, the connection stamp is later than the start and no later than the current reading.
- Another five seconds on, neither stamp has moved.